The language server can diagnose and quick-fix a service file in Neovim, but it cannot format the document. Users want a format request to align a group of signal lines into tidy columns, as the tool's own formatter would, without changing the file on disk.

Today the Neovim scenario opens a service with a faulty signal line, checks completion and the diagnostic, applies the quick fix, and expects "rimaste 0" immediately followed by "fatto". Formatting is never exercised, so I assume the server either does not advertise formatting or answers it with nothing. I want the server to compute edits from its in-memory text and return them, reusing the existing column formatting rather than writing a second aligner, so editor and command-line output cannot drift apart.

The headless script driving Neovim also needs a step after the quick fix. It should ask for formatting and print "formattata " plus the signal line before "fatto". The test pins down one exact line, "formattata segnale,   550, 2, 4, 0, 0, 0, 0, 0, 0, 0,   0". The widths come from the group of 20 signals: positions reserve up to five digits and times up to three. The final check that the file on disk still equals the author's text must keep passing, so formatting may only edit the buffer.